When the catalog adds a product with a box size, the full-box rounding prompt and the closed-package prompt should look like the order window's versions. The rounding question should use the promotion wording, with ".:" before the numbers. Both prompts should be information dialogs with Yes as the default. Today the catalog uses its own generic yes/no question, so the two screens look different for the same question.

Right now CatalogOrder::add asks the box-rounding question through askYesNo with the text from order::QuantityChain::boxQuestion. It asks the closed-package question through askYesNo with kMsgClosedPackage too. The question text ends up as "para 24?" and "corresponde a 2", and the dialog kind is whatever askYesNo chooses. The order window probably shows the promotion form of the question instead, and the catalog should match it. I plan to build the text with promo::PromotionQuantityChain::boxQuestion and call PopUpMessage directly with mtInformation, mbYes | mbNo and mrYes as the default. Then I compare the result with mrYes. This replaces askYesNo, whose dialog kind I am not sure of. The askYesNo import goes away once neither caller uses it. The daily-limit notice stays as it is.

The data-driven add test needs the new round24 text, with ".:" before 24 and before 2. It should also check that every recorded DialogRequest has kind mtInformation, so a wrong dialog kind fails the test. That check also covers the limit notice, which probably already uses mtInformation and still needs a look. The other test that expects the rounding text needs the same new string.